Scoring a query against the forest descends each tree to a leaf, then compares the leaf's data row with the query. That row is read only after every walk finishes, so each tree's row read stalls on memory. The row should already be in cache when the comparison runs, to make scoring faster.

Today descend_scored_all advances all walks one level per round, so node loads overlap across trees. When a walk reaches a leaf, step_walk records the leaf index, depth and step count and stops. The leaf's point row is then read later, when the walk's result compares it with the query. So the node fetches are hidden by interleaving, but each leaf row comes as a cold miss, one after another. The simplest point to ask for that row early is the moment step_walk sees the leaf: it knows in.point_idx(), and the other walks still have work to cover the latency. I'll give descend_scored_all a small aggregate holding the data pointer, row count and column count, and pass it down through run_walks_of and run_walks into step_walk.

The aggregate defaults to empty, which keeps existing callers unchanged. With zero rows the bound check point_idx() < rows skips the prefetch, and the same check also covers any index past the data. A prefetch never faults and never changes results, so a test should pin down that scores are the same with and without rows, including an index at or past rows. Callers that own the data still need a look so they pass it in.